The studio preview image always draws with square corners. That looks wrong wherever the interface expects a rounded frame around the live preview. QML should be able to set a corner radius on the preview item and get rounded corners with smooth edges. The radius should be settable from QML and should notify when it changes. A radius of zero or less should keep the current square look.

Right now StudioPreviewItem::paint scales the image into fillRect(m_image.size(), size()) with smooth pixmap transform and draws it edge to edge. Nothing shapes the corners. I am adding a cornerRadius property. Its setter returns early when the value is unchanged, emits cornerRadiusChanged, and calls update(), the same way setImage works. The declaration and the Q_PROPERTY still need to go into the header.

For drawing, I could clip the painter to a rounded path before drawImage. But a clip path on QPainter is usually not antialiased, so the arcs would come out jagged. Instead I draw the image as before, then build the area between boundingRect() and a rounded rect of the same bounds. I fill that area with antialiasing under CompositionMode_DestinationOut, which erases those pixels and leaves smooth arcs. This relies on the item's paint target having an alpha channel. It probably does for QQuickPaintedItem, but I should check that. When m_cornerRadius is zero or less I skip this step entirely, so the square look stays. The empty-image early return also stays ahead of it. A test should check that setting the property emits the signal once and that a repeated value emits nothing. If practical, it should also check that a corner pixel of the rendered item is transparent while the centre is not.